When an audio clip is placed on the timeline and no existing track is free, a new track is created and the clip is added. That should be one undo step, labelled "Group: create clip commands", so a single undo reverts it. In every case, placing a clip should add exactly one entry to the undo stack.

In the data-driven test, placeOnTimeline covers three cases. The clip goes into the first track, into the second track, or, when expected is 2, into a newly appended track. The test already checks track order and which track gets the clip. It does not check the undo stack. When a new track has to be created, placeOnTimeline probably pushes track creation and clip creation as separate commands. Undoing once would then remove only the clip and leave an empty track behind.

The test should take the undo stack count before the call and require exactly one more entry after it, for all three rows. For the new-track case it should also require that undoText is "Group: create clip commands". That label means both operations are wrapped in one macro instead of being pushed one by one. The placement code in the scene still needs a look to see whether the track insert and clip insert are already grouped. It should probably open a macro with that exact text around both, so the combined action undoes cleanly in one step.